When the program exits while the ledger upkeep is archiving or forgetting old records, the exit waits until that long step finishes. The exit should instead stop the step promptly and leave the ledger whole. The step should be redone at a later run.

Today TLedgerUpkeep's destructor just joins the worker thread. ArchiveYear, ForgetBefore and ReleaseFreePages each open their own TSqliteDb through OpenLedger and run statements to completion. A large year or a long incremental vacuum can therefore hold up the program's end. TSqliteDb already has Interrupt(), but that would need the upkeep to reach each connection from another thread while it is being opened and closed inside those functions. It is simpler to pass a pointer to an atomic stop flag down to OpenLedger and let the connection poll it. I will give TSqliteDb a SetCancelFlag that installs sqlite3_progress_handler every 1000 VM steps and returns nonzero once the flag is set. A null pointer removes the handler, and there is nothing to do if db_ is null. The ReleaseFreePages loop also checks the flag between steps. The destructor sets stop_ before joining.

An aborted statement fails and its transaction rolls back, so the ledger stays intact. The test should start ArchiveYear with the flag already true. It should check that the outcome is not ok, that all 203 changes remain, and that no archive row exists. It should then check that a second run without the flag moves the 200 rows. While I am in the upkeep code, I will keep the interval in a member instead of a QTimer property.